The code that splits a help table where a page cuts a row lives inside the page-layout rules, even though its job is table appearance: the split-off part must carry a copy of the heading row, start the next page and be styled like every other table. Because it is private to layout, no other part of the help PDF code can split a table, and the styling module's description leaves splitting out. I want table splitting to be part of the styling module's public interface, documented there, and to behave exactly as it does today.

Today split_table sits in the layout file next to example_end. It collects the cell contents of the heading row (row 0) and of every row from row on as document fragments. It inserts a new table just after the old one, using the old table's format with PageBreak_AlwaysBefore set, and fills the new table's cells from those fragments. It then removes the moved rows from the original and calls style_table on the new table. The only styling dependency is style_table, which already belongs to the style module. So the function fits there better than among the layout rules, and moving it lets any caller reach it through the header.

I move the body unchanged into the style file after style_tables. That file then needs QTextDocumentFragment and <vector>, and the layout file no longer needs QTextDocumentFragment. I declare the function in the header and extend the header's opening comment to say that tables are split where a page cuts a row. The declaration states the precondition row >= 1. With row 0 the heading row would be copied twice and removeRows would empty the original table, so callers must never pass it. The layout code that calls split_table probably already includes the style header for style_table, but I still need to check that. I also tidy the comment on size_pictures so it says what it produces.

Behaviour should not change, so a test should pin down the result of a split. The original keeps only the rows before row. The new table directly follows it, breaks to a new page, holds the heading copy and then the moved rows in order with their contents intact, and has the same styling as the first table.